The reader allocation test goes through a small helper whose only job is to build a `Nested` value and call `AppendLevel` on it. The wrapper adds indirection without adding meaning. The test should build its nested fixture directly, so the setup is easy to read and there is one less helper to maintain.

Right now `NestedDocument(depth, width)` default-constructs a `Nested`, calls `AppendLevel(out, depth, width)` on it, and returns it. Its only caller is `ReadsDocumentsBeyondTheStackKeptParts`, which binds the result to a const local. I'll delete the helper and do those two steps inline in the loop body, declaring `Nested nested;` and then calling `AppendLevel(nested, depth, width)`. I could keep the wrapper and give it a better name, but a two-line factory with one caller isn't worth that. Inlining also keeps the test in the same build-by-append style as `AppendLevel` itself.

The only difference in behaviour is that `nested` stops being const. The rest of the loop only reads `nested.json` and copies `nested.text`, so it never needs to mutate it. Before removing the helper I should search the file for any other callers of `NestedDocument`. The test should keep covering exactly the same (depth, width) pairs and assertions as it does now.